The inquiry page's tests check the menu opener and the export in a test of their own. That test sets rights and seeds a throwaway row, even though the filter test beside it already seeds a realistic set of three inquiries. The vendor and request page suites are laid out the same way. I want the opener and export checks folded into the filter test, so each page's suite seeds once. The opener should then be checked against the real rows, including a filter box that is left on. The delete test should also stop pinning the delete-password prompt's caption, text and detail.

Today the inquiry suite has eachFilterAloneAndTheCount, which seeds three inquiries and runs filterAlone for each checkbox. The separate openerAndExport test grants rights with setRights, adds one inquiry with a title "o" and turns on CheckBox2. It types "zzz" into onvan, fires the main form's N16Click and expects an empty title with a count of 1. Then it exports with N4Click and counts 24 empty captions among the 30 headers. That second test re-creates a fixture for a single assertion chain. Its count of 1 also says little, because there is only one row.

My plan is to merge the two into filtersOpenerAndExport. I grant the rights first and seed the same three inquiries. I turn CheckBox2 on, type "zzz" and open the page through N16Click. Only one of the seeded rows carries a title. So the expectation of an empty onvan with cnt showing 1 now means something: the box stays on, its text is emptied, and the search still runs. That run matches the titled row only, not all three. I then click CheckBox2 off before the filterAlone calls, because they assume every box starts off. The export goes at the end, after the filters, and keeps the same check of 24 uncaptioned headers out of 30. I am not writing a separate test for the export, because it needs no special rows.

Folding the checks in this way rather than keeping separate tests is a small choice. A shared helper for the setup would still cost a second environment per test, and the seeded set is already the right one. The sibling suites get the same treatment. The vendor page's opener must leave CheckBox1 on and not search. Its merged test has to turn CheckBox1 back off before src_btn, then export at the end. The request page's opener test merges into the new-and-edit test. That needs the main request seeded with this fiscal year so the opener's search still lists only it.

In the delete test, I drop the assertion on the first shown dialog: the "Delete Password" caption, the prompt text and the "?" detail. The left-over row counts and the two "حذف شد" messages stay. Whether the prompt's wording is pinned somewhere else still needs a look.

The tests should pin down several things. The opener empties the filter text while the box stays checked. With the box on and no text, the count reflects only titled rows. After the box is turned off, each filter alone gives the same rows and counts as before, and the export still has 24 uncaptioned columns among the 30 read. The dates stay inclusive, as CheckBox3 already shows.